Circles show grips, but dragging one does not edit the circle the way it does for the other entities now getting grip editing. Dragging the centre grip should move the circle, and dragging any quadrant grip should resize it, keeping the circle in its own plane.

Circle already reports grip points: the centre first, then probably the four quadrant points in angle order. But it has no handling for moving them, so a drag cannot reshape it. The other entities (Line, Point, Text, MText, Polyline, BlockReference) are getting the same treatment. Each first validates with checkGripMove against its grip count, and Line and Text use listsGrip to test which grips are caught, so I follow that pattern with a count of 5. If the centre is among the indices, I move only the centre by the offset. That translates the circle whole and takes priority over any quadrant also listed. An empty list does nothing.

For a quadrant, I rebuild the dragged grip's position. I use pointAt with angle (index − 1)·π/2, which has to match the order getGripPoints uses, so that still needs a check. I add the offset, take the vector from the centre, and remove its component along the normal. The new radius is the in-plane length, so a drag out of the plane does not inflate it. If several quadrants are caught, only the first one decides. Tests should pin down the following cases. A centre drag leaves the radius unchanged. An outward quadrant drag sets the radius to the projected distance. An offset purely along the normal keeps the radius. Out-of-range indices return checkGripMove's error. An empty list changes nothing.